The synoptic page's form class does more than show its page. Its "reset alarms" and "reconnect" buttons contain plant-wide logic: they clear alarms, reset lamps on the analytic page, put units back into supervision and pause and restart the read timers. Because of this, the view depends on the cycle, command and unit-loading layers. The close handling of this page and of the instruments page also carries command knowledge. I want each form to hold only its own view state, with the cross-unit actions kept beside unit handling. Operators must see exactly the same buttons, journal lines and timer behaviour as today.

Today `Cmd_ResetAllarmi_Click` returns early unless supervision is active. Otherwise it calls `AzzeraAllarmi(false)` and hides every `AllarmeS` and `AllarmeS_P`. On the analytic page it turns the red and yellow lamps off and the green on for each present instrument, and does the same for each programmer whose `ProgrammatorePresente` is -1. When `ResetSerialeInCorso` is false, it also resets status panel 6 and journals string 2318. `Cmd_Riconnetti_Click` refuses while traces are being read, the program selection is open, or supervision is off. Otherwise it stops both timers, shows the busy image in panel 5 and raises `ResetSerialeInCorso`. It then zeroes `ContatoreCicli`, runs the reset, and marks every configured unit's `RimossoAutomatico…` entry -1. After `RipristinaUnita` it lowers the flag, journals 2476, restores the panel and restarts `TimerLettura`. `TimerRemoto` restarts only if `Chk_MantieniRemoto1` is 1. `QueryUnload` just runs `ComandoSinottico`.

The trouble is the includes. To do this work the view pulls in `cycle/azzeramenti`, `control/comandi`, `units/caricatori_unita` and `units/configurazione_programmatore`. The file that defines `RipristinaUnita` already includes `views/form_sinottico`, so views and units reach into each other. The logic touches the form only through its alarm shapes, `ResetSerialeInCorso` and `Refresh`. Everything else it touches is global: the analytic page, the counters, the MDI status bar and timers, and the instruments checkbox.

I could keep the handlers as members and only push the includes elsewhere, but the bodies would still need those headers. I could also add a callback table, as the instruments page is getting for re-admission. For the synoptic buttons, though, no caller other than the Qt window needs late binding. The simplest fix is to move both bodies as free functions into the unit-recovery file next to `RipristinaUnita`. That file already has the analytic page, the programmer configuration and the form. It will additionally need `views/giornale` and `platform/stringhe` for `RegistraEvento` and `Stringa`. The Qt window then binds its buttons to those functions. Its pair array changes from member pointers to `std::function<void()>`, with a lambda for `Cmd_CancellaLista_Click`, which stays on the form. I should check that `<functional>` is reachable there.

Closing the window no longer goes through a form method. It runs `EseguiComando(ComandoDellaPagina(formSinottico()))`, and I need to confirm that this maps the synoptic page to the same command `ComandoSinottico` gave. The instruments page gets the same cleanup. Its `QueryUnload` goes, and the e-mail test, network search and send-message handlers leave it. `GestisciParziali` becomes `ApriParziali`, and re-admission goes through `ServiziUnita()` with a null check, which drops the `allarmi`, `email`, `messaggi_rete`, `comandi` and `caricatori_unita` includes. Other callers of the removed members probably exist and still need a look.

Ordering is the delicate part. The reconnect must raise `ResetSerialeInCorso` before calling the reset, or the reset would write its own 2318 line and repaint panel 6 mid-reconnect. The flag is now set from outside the class, so it has to be publicly reachable. The reset still exits early when supervision is inactive, even though the form reference is fetched first. The comment about a suspended pass resuming after the handler still holds, because the timers are re-enabled at the same point.

A test should check that a plain reset journals 2318 once and sets the lamps as described. A reconnect should journal 2476 without any 2318 and mark only present units. `TimerLettura` must always come back, and `TimerRemoto` only when the box is ticked. Both actions must do nothing when supervision is off, and closing the window must hide the page rather than destroy it.